The save-cancellation test needs to work again now that saving runs as a background job. Cancelling from a progress report no longer reliably stops the save before it finishes, so the test can pass or fail by timing. It should always cancel mid-save, then check that the original file is untouched and no temporary file remains.

Today the test hooks `rewriteProgress` and calls `convertCancel` from inside it, then expects `docfix::save` to fail with a cancellation. That relied on the rewrite running in step with the caller, so a progress report came before the save could finish. With the save now run as a job, a small file may finish before any progress report is handled, and the test loses its grip on when the cancel lands. I'd rather make the job wait at its first report than shrink the file or poll.

So I hold jobs at their first report through `Job::holdForTesting(true)` and cancel on `rewriteStarted`, which fires before the work can finish. I keep `save`'s result in a local and switch the hold off before any `QVERIFY`. A failed check returns early, and the hold must not leak into later tests. The test still asserts cancellation, unchanged bytes and no `.wavquill*` leftovers.